In the call window, editing a stored call and pressing OK does not store what the boxes show. Emptying the User Name box leaves the old caller and extension on the call. Typing part of a caller's entry silently keeps the previous caller. A Date Logged or Date Required that is not a date is wiped without a word when the box loses focus. A save should store exactly what is visible. An empty caller means no caller, and an empty Date Required means no date required. Anything that cannot be stored should be refused with a message naming the box.

Today `frmaddcall` installs an event filter on both `Text7` and `Text8`. On FocusOut it trims the text and clears the box if the text is not empty and `session_.shortdate.isDate` rejects it, with the comment "A wrong date goes without a word." `entered()` then parses both boxes, so a blank or wrong box gives no date. For a stored call, that keeps the stored date. For the caller, `entered()` sets `personId` whenever `callerId_` is non-zero. It never looks at what `Combo1` holds. Emptying the combo, or cutting it back to a few digits, therefore still saves the caller picked earlier, and `Text4` keeps the old extension. The window shows one thing and stores another.

I want a save to be checked first, and refused when a box cannot be stored as shown. I'll put the rules in a pure function next to `parseJobNumber`. It will be `checkCallBoxes` over a small `CallBoxes` struct holding the caller text, the chosen caller's entry text, and the two date texts, and it returns the first failing box in window order. Keeping it free of widgets lets it be tested row by row, including the US date order, without opening a window.

The caller rule needs to know what entry the held `callerId_` stands for, so I'll keep a `callerText_`. It gets set in `Combo1_Click` when an extension is found for the picked id, using `Combo1->itemText(i)`. It also gets set in `loadcall` from `personEntryText`. If `callerId_` is zero I pass an empty chosen text, so any typed caller is refused.

The caller comparison trims both sides and is otherwise exact. "12 - SMITH, Ann" against "12 - Smith, Ann" is refused, and so is a bare "12". An empty or blank caller box passes. `entered()` must then leave `personId` unset when the combo text trims to empty. A `editTextChanged` handler clears `Text4` once the combo is emptied, so the extension goes with the caller. Date Logged must hold a valid date, and empty fails too, because a call keeps the date it was logged. Date Required may be empty, which means no date required, but any other text must be a date. Each refusal informs through `session_.prompter()` with the format hint in the date messages and puts the focus in the offending box.

With checks at save time, the silent FocusOut clearing goes away, and with it `Text7`'s filter. `Text8` keeps its filter for the branch that fills in today's date. `saveSteps` and the `storeAction` path that writes the call's changes both need `boxesStorable()` after `enteredComplete()`, so nothing is stored on a refusal. One more gap is in `hasUnstoredChanges`. A date box changed to a non-date parses as no date, and may compare equal to what `entered()` gave before. I'll keep the trimmed typed texts of the caller and both dates alongside `stored_` in `rememberStored`, and compare those too.

Tests should pin the pure function across rows. These are: all filled; a caller with blanks around it; no caller and none chosen; caller emptied; caller cut short; caller typed with none chosen; caller in other letters; Date Logged empty or not a date; day-first dates under US order; and a Date Required that is not a date. They should also cover an end-to-end path through the main window. Open a call via Update Call, change or empty one box, and press OK. Either the window closes and the reopened call shows what the box showed, or the named message appears, the focus is in that box, and the table is unchanged.